The expected folder tree for the generator's "sample" archive is written out in full in more than one test file. Each copy has to be kept in step by hand, and they can drift apart unnoticed. The tests should check every form of that archive against one shared expected tree.

Today two test files each keep their own kSampleTree constant in an anonymous namespace. Both are the same ten-line DumpTree string, with the root "FILE [9] -1" and the Inbox, Sub folder and Sent Items lines. One test puts the preset name plus ".olm" over the first four characters. The other compares against the output of TreeOf, which probably makes the same change to the root name. If the generator's sample preset changes, both copies need the same edit. I will move one copy into the shared test helper header as a constexpr char array, placed next to DumpTree in the velquist_test namespace, since that string is exactly the output DumpTree gives. Both tests then refer to velquist_test::kGeneratedSampleTree.

Keeping it a char array, not a std::string, lets the existing code keep working unchanged: building a std::string from it and calling replace(0, 4, ...), and passing it straight to EXPECT_EQ. The literal must still begin with "FILE", because the first test replaces the first four characters. The Python-generator wrappers in the end-to-end tests are being merged into a shared GenerateArchiveFromDescription along with this. The tests themselves pin nothing new; the existing comparisons must still pass.